Previews and the DHGR BMP are always built from a full 560x192 rendering of the screen. On the colour display, though, every pixel is four identical points. The BMP writer then throws three of every four away, and the preview writer copies all 560. This wastes time and memory on every preview. The display should render a screen at its true width, 140 pixels on colour, so previews and the 140-pixel BMP can be produced from that directly.

The header offers `displayHgrScreen`/`displayDhgrScreen` and their line-level counterparts, all producing 560 points. On the colour display the HGR pixel is built from two dots and the DHGR pixel from four. Each then gets repeated over four points. The DHGR BMP writer then squeezes the image back to 140 by taking every fourth pixel, and the preview writer gets a 560-wide image it only repeats. I want screen-level and line-level functions that render at the fewest pixels a line that show the screen exactly, plus a `displayLineWidth(ds)` that says which width, 140 or `DISPLAY_POINTS`, so callers can compute the repeat factor as `DISPLAY_POINTS / w`. I prefer this to having each writer decimate, because the decimation duplicates knowledge of the colour layout and still pays for the full render. The existing 560-point functions probably become the narrow render plus a widening step that spreads each pixel over its points. That keeps one code path.

Composite and mono keep 560, since their points genuinely differ. The `writeDhgrBmp` shrink loop goes away, and `writeScreenPreview` passes the repeat factor. A test should check, for every display kind and both modes, the reported width and the image dimensions. It should also check that each narrow pixel spread over its points equals the full rendering.